When a frame of an animated GIF or a still GIF cannot be quantised, the caller learns only that the result is null. It cannot tell a null input from an out-of-range colour count, memory running out, or libimagequant refusing for its own reason. The still-image encoder therefore reports every quantiser failure as out of memory, and the animation encoder cannot log or pass on what went wrong. A quantised result should carry the reason it failed, the way writing the GIF already does.

Today QuantisedImage has only an isNull() test, which is true when the palette is empty. Every caller collapses that into a single outcome. EncodeGif returns OutOfMemory for any null result, even though it already tells memory apart from other failures when WriteOneFrameGif returns a Status. The frame encoder's Encode folds the quantiser, the writer and a short output into one false. The cause is that the quantiser hands back an empty picture and drops libimagequant's liq_error, which can be out of memory, quality too low, or value out of range.

I am replacing isNull() with a Status field, status, which defaults to Done, and I will say in the header that the other fields are empty when it has failed. I prefer this to an out-parameter or a separate return value because callers already take the whole struct and simply test status. It also matches the Status that WriteOneFrameGif returns, so callers can chain the two. The header comments need updating as well. QuantiseFrame's comment should list the ways it fails: a null image, a colour count out of range, memory, or libimagequant's reason. ChooseSharedPalette's comment should say that it never fails the animation: if libimagequant refuses the still parts, only the exact colours are shared and each frame chooses the rest of its palette itself. Both callers switch to checking status. EncodeGif maps outOfMemory() to OutOfMemory and anything else to GenericError. Encode returns a Status, including a failure when giflib writes no image data.

Tests should check that a null image gives a failed status with an empty palette. They should also check that a colour count outside 2 to 256 fails without reporting out of memory, and that a normal image gives Done with a palette whose size is a power of two.